Calling SetForegroundWindow on a hidden window currently makes it visible. The tray menu brings its hidden owner window forward before popping up, so the hidden frame flashes into view. Bringing a window to the foreground should leave its visibility unchanged.

In WindowStateRoundTrips the frame is hidden, then SetForegroundWindow is called and the test expects the window to become visible. That expectation records the present behavior: foregrounding a hidden window shows it. Real Win32 does not do that. It only activates the window, and the tray menu relies on this when it foregrounds its hidden owner. Probably the SetForegroundWindow implementation still shows or un-hides the window as a side effect. I need to find it and remove the visibility change while keeping the foreground or active bookkeeping, instead of special-casing the tray menu code.

The test should pin down both cases. On a hidden frame, SetForegroundWindow still returns TRUE, but IsWindowVisible stays FALSE. After an explicit ShowWindow(SW_SHOW), a second SetForegroundWindow returns TRUE and the window is visible. The rest of the test relies on the frame being visible, so I add the ShowWindow call explicitly rather than counting on the side effect.